Each bench that analyses a real library loads its source picture with the same copied block: create the working bitmaps, read the picture and its mask, print "no source" on failure. The copies can drift apart. Every bench should load its source picture the same way from one shared place.

Right now this bench's main calls bitmaps.Create(), declares a throwaway alpha flag, and calls LoadSourcePicture on argv[2] with false. That fills SourceBitmap and SourceMask. On failure it writes "no source" to stderr and returns 2. At least one other bench repeats the block word for word. The shared bench header already holds what these benches have in common, such as ColdLibrary, RemoveCache and PrintPeakMemory. So the load belongs there as an inline function that takes the path and the WorkingBitmaps, prints the line, and returns false on failure. Each caller keeps its own exit code of 2. I keep the printing in the helper rather than in the callers so the message stays identical everywhere.

The header now needs SourcePicture.h, WorkingBitmaps.h and iostream, and its opening comment should mention the source picture. This file can then drop its own SourcePicture.h include. I should check that it still gets WorkingBitmaps through the header or another include. The alpha flag was never read, so hiding it loses nothing. The later clone of SourceMask is unchanged. A check should confirm that a missing path still prints "no source" and exits with 2, and that a valid picture gives the same bitmap and mask as before.